The Windows special-file tests only check that Load and SaveAs refuse a named pipe and the reserved device names, and that they leave them alone. Nothing checks what happens when the chosen save target is an ordinary file the user cannot write. A save there must fail with a message saying the file is read-only, and the file must keep its old contents. Without this case, a regression that overwrites or replaces a read-only save file, or reports the wrong reason, would go unnoticed.

Today the Windows SpecialFiles helper creates a non-waiting named pipe and builds its targets from that pipe and from device names such as CON and NUL inside the folder. Intact() checks only that nobody has connected to the pipe: ConnectNamedPipe fails with ERROR_PIPE_LISTENING. Every target carries just a menu item and a path, so the test can expect only one kind of refusal. A read-only file is a different kind of refusal and needs its own wording. In the header I give Target a third field, why, that defaults to "not a regular file", so the existing rows keep their meaning. The test loop then passes item, path and why into its rows, and that part is already done.

In the constructor I write a small known payload to read-only.sav in the test folder. Afterwards I set its permissions to ReadOwner only, which Qt maps onto the Windows read-only attribute. I wrap the write and the permission change in EXPECT_TRUE so a broken setup is visible rather than silently passing. I store the path in System next to the pipe handle, because Intact() needs to find it again. The new target is a SaveAs row expecting "is read-only". I put it first, although the order probably does not matter.

Intact() also has to confirm that the file still holds exactly those bytes, not merely that it exists, since a save could replace it with other content. Putting "\r\n" in the payload also catches a rewrite that changes line endings. The destructor probably needs a look: a read-only file can block removing the temporary folder on Windows, so permissions may have to be restored before cleanup.